The film-file tests leave two gaps. Nothing checks what happens when a motion file carries a version outside the known range, such as "099", "109" or "999". Such a file should load by the same old-or-new rules as known versions and leave one log line per file rather than fail or behave oddly. Nothing checks either that the fixture writer, which many tests use to build files, produces exactly the bytes of the hand-written version-107 film. Truncated output also needs checking. If that writer drifts from the real format, the tests built on it prove nothing.

The loader branches on the version string, and the tests so far use known versions. I want to pin what an unknown version does. The test I have in mind writes one fixture per version with relative set to 1, loopStart 6 and one box track of 10. It treats a version as newer when its string compares greater than "108". So "099" should load by the older rules: relative false, loop start 0, length 20. "109" and "999" should load by the newer rules: relative true, loop start 6, length 10. I need to confirm that this is really how the loader orders versions before I fix it in a test. Each of the three loads should write exactly one log line, so I collect lines through a scoped listener and expect three. I switch stderr logging off while the loop runs and back on after it. Because every check is an EXPECT and none aborts, the switch back on always runs.

For the writer, building the expected bytes by hand again would only repeat the writer's own logic. I would rather compare its output with the existing hand-written Film(kV107) bytes. To make a wrong offset show, I give every header and track field a value other than its default: width, height, colour, origin, loop start, and the track's reserved, start, loop period, priority, flip and other-page fields. Checking the loaded film instead of the bytes would hide fields the loader ignores, so I compare bytes. Last, setting truncateAt to 20 should yield exactly the first 20 bytes of the same output. Truncation tests depend on that.